The print tab still depends on the whole main window class. It reads the "Teimosinha" combo and the mirror-bet checkbox from TForm1, and the window builds those two controls for it. I want the print tab to own every control it shows and to reach the window only through the narrow bet context that other panels use. The repeat choices and the mirror-bet option should still follow the chosen modality.

Today PrintTab keeps a TForm1 reference. It looks up an existing QFormLayout on form.TabImpressao, or makes one if there is none. In settings() it reads form_.ComboBox2 and form_.CheckBox2, and it routes exit and guard handling through the form. TForm1::buildPrintTab creates those two controls, so the tab's contents are split across two classes and the source file has to pull in the full window. I will move ComboBox2 and CheckBox2 into PrintTab. The constructor will take a BetContext, parent the tab to context.host(), and build a fresh QFormLayout on context.page(BetContext::Page::Impressao). It will add the Teimosinha row and the checkbox first, then insert the identification field at row 0 as before. PrintTab::of will take any QWidget, since it only needs findChild.

The modality-driven refresh also has to move, so I will register a modalityChanged callback on the context. For any modality except Outros it refills the combo from modalityDefaults(m).repeatChoices and selects index 0. Under Outros the combo keeps its previous items. The checkbox is visible only when the modality is not Outros and mirrorBet is set. TForm1 drops buildPrintTab and the two members, and whatever updated them on a modality change probably needs a look. Tests should pin down that settings() reflects the tab's own combo and checkbox, that switching modality refills the choices and hides or shows the mirror option, and that PrintTab::of still finds the tab.